On the Sette e mezzo table the Stop and next-deal buttons only light up on the timer step that follows the moment the game allows them. A player who presses Stop right after the first card, or presses next deal right after the dealer stands, loses the press because the button is still dark. The buttons should light at the moment the move becomes legal and stay lit. A deal that ends the match should offer no next deal, because the following step closes the match. The table's timer must also not run while the advertisement covers the first table opened.

Today the table lights its buttons late. The existing deal test shows it. Right after the deal is decided, NuovoTurno has state 0, and it only goes to 1 after one more Timer3Timer. My guess is that the rules recompute which buttons are active only inside the timer step. So whatever the player does between the move that makes a button legal and the next tick is ignored by a dark button. Stop after the first card probably has the same delay, since it depends on CarteGiocatore[1] being filled.

I want the rules to work out the active buttons whenever the phase or the hand changes, not only when the timer fires. The rules object gets a small routine that sets StopAttivo during TurnoGiocatore once the first card lies. It sets NuovoTurnoAttivo only in ManoDecisa, and in every other phase that flag is false. The table calls this routine after every move that changes the state. I could instead shorten the timer or force an extra tick after each click. That only narrows the window and does not close it, and it would also speed up the dealer's pacing, which tests pin at 1000 ms.

The end of a match is an edge case. If the decided deal brings either score to PunteggioVittoria, offering a next deal would be wrong, because the next timer step moves the table to PartitaFinita. In that case NuovoTurnoAttivo stays false and the timer finishes the match. I check this with both scores, so it does not matter which side wins.

The advertisement panel is a second concern. The first table opened shows it, and while the panel is in view the table's game timers should be stopped and then restarted when it goes. The panel's Copre signal suspends and resumes the registered timers. An event filter catches a registered timer that fires while the panel is in view. A NuovaPartita press made under the panel waits and is dealt when the panel closes. Because of this, the layout test that expects Timer3 to be active from creation now has to close the panel first, when it is in view, before it checks the timer.

Other tests need updating. The deal test has to expect NuovoTurno at 1 as soon as ManoDecisa is reached, and still 1 after a further tick. It no longer expects 0 before the tick. The scores test and the whole-match test should keep passing unchanged, and the whole-match test should still record the result only once.

I add two new tests. The first plays the quick path with no tick in between. It starts a match, stacks Spade 5, Bastoni 6 and Coppe 1, and draws. Stop must be lit at once, and pressing it must move the phase to TurnoComputer and darken Stop. One Timer3Timer then lets the dealer draw the 6 and stand, which reaches ManoDecisa with NuovoTurno lit. Pressing NuovoTurno must start TurnoGiocatore straight away, with both NuovoTurno and Stop dark because no card lies yet. The second test sets the scores to 19 and 1, plays a 7 against the dealer's 6 to reach 20, and checks that NuovoTurno stays 0. It then checks that the next tick reaches PartitaFinita.